The film-strip knob carries its own copy of the mouse-press logic: the button check, the default-value click, circular versus linear mode with Alt swapping them, and the zoom modifier. That copy has to be kept in step with the base knob by hand and may drift from it. The press should behave exactly as the base knob's does and never move the value on its own. The editor's own drag, release, default-click and switch-mode behaviour should stay as they are.

Right now CAnimKnobEx::onMouseDown does the whole press by itself. It rejects anything but a plain left button and calls endMouseWheelEditing and beginEdit. It runs checkDefaultValue and ends the edit early if that fires. It records firstPoint, startValue, entryValue and pressValue. It reads the knob mode from the frame and lets Alt flip it. In linear mode it scales dragRange by the zoom factor when kZoomModifier is held. In circular mode it seeds startValue from valueFromPoint. This is essentially the base knob's press written out again, and the header already says the press should never move the value.

I plan to delete the override and its declaration so that CAnimKnob's press runs. Keeping the copy and patching it when needed is the other route, but the duplication is the problem. checkDefaultValue stays overridden, so the default click probably still goes through applyDefaultValueClick, as long as the base press calls that virtual; I still need to confirm it does. The CFrame include only served the getKnobMode lookup, so it can go. The main risk is state: onMouseMoved and onMouseUp may read fields this press used to fill in, such as dragButtons, linearMode, dragRange, dragCoefficient and pressValue. Both handlers have to work from what the base press sets up, or set those fields up themselves. I also need to check how the base treats non-left buttons compared with the early reject here, and update the class comment.

Tests should cover several cases. A press alone leaves the value unchanged. Circular and linear drags both still track, circular drags stop at the ends, and zoom-modified drags still move more finely. A default-value click resets the knob without starting a drag, and every release ends the edit.